Today every data-file dialog (New, Open, Save As, Import) gets only a title, a start folder and a Windows-style filter string. It does not say whether the user is opening, creating or saving a file, and the filter packs several filters into one hard-to-read string. Dialog implementations should learn the purpose of each dialog and get the filters as structured data, so they can behave correctly on every platform.

Right now the dialogs interface has chooseFile take a title, a folder and a const char* filter. The four file commands each pass the shared kDataFileFilter string, the MFC-style pipe-separated "CSV Files (*.csv, *.txt)|*.csv;*.txt|All Files (*.*) |*.*||". Each call also repeats the currentFolder() argument and the chosen.empty() check. A dialog that gets this has no way to tell an open from a save. It also has to parse that string to recover the patterns. I'll make chooseFile take a single request object from a separate header. It carries the title, the folder, a mode (SaveTo, CreateNew, OpenExisting) and a list of filters, each a label plus its patterns. The old string constant goes away.

A private chooseDataFile helper builds the request from currentFolder() and the data-file filters. It returns false when the dialog is cancelled or the path is empty. Each command then becomes a one-liner with the right mode: Save As saves, New creates, Open and Import open existing files. Every implementer has to move to the new signature, including the no-op dialogs in the benchmark and the test fake. The fake should record requests. Tests should pin down that the mode matches each command, that the folder is the open file's directory, and that the filters list CSV files (*.csv, *.txt) first and all files second.